The private queue entry in Room is named `Pending`, but it holds more than a pending item: it carries either a change to the room or the end of a room, and once taken off the queue it is the thing being raised. The name does not match how the header talks about it ("a change to raise"). The header's class comment has also grown long and repeats itself. Rename the entry so it matches what it represents, and cut the class comment down to the guarantees a caller relies on. Behaviour must stay exactly as it is.

Today the private struct holding a queued item is `Pending`, and it runs through `queue`, `raiseQueued`, `raise` and `dropUnraised`. It carries a `RoomEvent`, an `EndReason end` and its detail, and a `resetsRoom` flag. In `raise` it is either a room change or, when `end` is not `EndReason::None`, the end of a room that records `m_endReason` and `m_endDetail` and may call `becomeIdle()`. `Pending` only describes the time while it waits in `m_queue`. When `queue` is called on a quiet room it never waits: it goes straight to `raiseQueued(&pending)`. So the name is wrong at the very points where the item is used. The header comment above the struct already says "a change to raise", so `Change` fits and matches the wording the class uses everywhere else.

This is a plain rename of the type, of parameter and local names (`pending` and `p` become `change` and `c`), and of the declarations in the header. I am not touching the logic. `dropUnraised` still bumps `m_roomSerial`, erases entries whose `end` is `EndReason::None`, and clears `resetsRoom` on what remains. `queue` keeps its fast path and its `m_raising`/`m_inCall` checks. `raiseQueued` still returns early when `raise` reports the room deleted. I keep `RoomEvent` as it is. Renaming that too would spread the change into the public interface, and it means something different anyway: the event inside the item, not the item itself. The struct is private, so no caller outside the class should need editing, but a search for `Pending` is still worth doing.

I am also shortening the class comment to the guarantees callers depend on: dataChanged() and disconnected() come only from the loop, one at a time and in the host's order; stateChanged() comes inside the call; values are readable during arrival and departure, and old values are readable during a change. The existing ordering and reentrancy tests should pass unchanged. A build plus the test run is enough to confirm nothing moved.